When a gradient is read from text and two or more stops share a position, they come back in the reverse of the order they were written. Saving and reloading such a gradient therefore swaps the colours on each side of a hard edge. Stops read from text should keep their written order when positions tie. Adding a stop interactively at an occupied position should still place it before the existing one.

Right now `TGrad::InsertStop` places a new stop before the first stop whose `Pos` is at or beyond `pos`. That is what an interactive add through `AddStop`/`InsertSampledStop` should do. `LoadFromText` calls the same function for each stop in the text at a position from 1 to 99. So a second stop at an already-taken position lands in front of the first, and every run of equal positions ends up reversed. There is also a fallback: when nothing matches, the search result is moved to `end() - 1`, so the last stop stays last even on a broken list.

I'll give `InsertStop` a boolean `afterEqual` and pass it explicitly at both call sites. `InsertSampledStop` passes false and keeps today's behaviour. `LoadFromText` passes true, which makes the search condition `stop.Pos > pos` so the new stop goes after its equals. I prefer this to having the loader reverse or re-sort tied stops afterwards, because the loader already inserts stops one at a time in text order. I'll also search only up to `stops_.end() - 1` instead of the whole list plus an after-the-fact correction. Either way the last stop stays last, and the shorter search folds that guard into the search itself. The declaration in the header needs the extra parameter too.

Edge cases: the loader only inserts for positions 1 to 99, and other values colour index 0, so ties with the end stops are not a concern there. The bounded search still protects the last slot if the list is odd. A test should load text with two or three stops at one position in different colours and check that `Stops()` keeps their order. It should also check that a save/load round trip is stable, and that `AddStop` at a taken position still inserts before the existing stop.